Two problems in how T-SQL is turned into SQLite. First, an 8-digit date literal such as '20240131' written by INSERT … VALUES or UPDATE … SET into a column declared as a date is turned into a number by the column's numeric affinity. It then no longer behaves as a date. It should be stored the way dates are stored, while other 8-digit strings stay untouched. Second, column references that carry an owner or database, such as dbo.t.a or KADRY.dbo.t.b, are passed through whole and fail in SQLite. They should reduce to t.a, and names with more than four parts should be a syntax error.

Right now parseInsert quotes the column list as it reads it and turns each VALUES row into plain text through expressionList. The UPDATE SET loop likewise appends parseExpression().sql. A literal like '20240131' therefore reaches SQLite unchanged. When the target column is declared as a date, its numeric affinity converts the text to the integer 20240131, and later date handling no longer recognises it. Comparisons already deal with this: a date literal met with a column that holds a stored date is rewritten into the stored form. Nothing does the same on the writing side.

The translator has no schema at translation time. Temp tables such as #T exist only at run time. So I can't decide the column type here, and I defer the decision to a runtime function, tsql_assigned_date. It receives the table name (the last part of the target name, as an SQLite string), the column, and the literal, and probably converts the literal only when that column is declared as a date. I wrap only values for which isDateLiteral holds. '12345678' is not a valid date and stays a plain string, as do all non-literal expressions. To do this I need to know which column each value lands in. So in parseInsert I keep the column names unquoted, quote them separately for the target list, and parse each VALUES row value by value instead of calling expressionList. I pass the column as a quoted string. When there is no column list, or the value's position goes past the list, I pass the position as a number. The runtime function then has to accept either form. In UPDATE I keep the raw column name from the multipart name and pass it the same way.

The other fix is in the column-reference branch, where a multipart name that is not a function call becomes a column. Today every part is quoted and joined, so dbo.t.a stays three-part and SQLite rejects it. Tables already drop owner and database, so columns should do the same: keep at most the last two parts, table and column. A name with more than four parts, or with any empty part, is a syntax error reported at the last token taken. I check that before quoting, so the empty-part check that used to sit inside the loop moves up.

Edge cases to keep in mind. A one-part column must still work, which is why the slice starts at the larger of size minus two and zero. INSERT … SELECT and INSERT … EXEC are not touched by the date wrapping. A date literal in a VALUES row with no column list is addressed by its position.

Tests should pin down several things. A VALUES row with a column list wraps only the date value, passing the quoted table and column names, and leaves '12345678' alone. A row with no column list passes the index 0. An UPDATE SET is wrapped the same way. SELECT dbo.t.a, KADRY.dbo.t.b FROM dbo.t becomes SELECT t.a, t.b FROM t. A five-part column name fails with error 170, "Incorrect syntax near 'e'".